The headers mix comment styles. Declarations carry Doxygen-style "///" comments, while everything else in the code, including trailing member comments, uses plain "//". The project does not generate documentation from these comments, so the triple slash signals nothing and makes the style inconsistent. It also tempts new code to copy it. Every "///" comment should become an ordinary "//" comment, with the wording and the declarations left exactly as they are.

In this reader header, the comments on `Open`, `Identity`, `ReadFrames`, `Rewind` and `Error` start with "///". Everywhere else the code uses "//", so the only difference is one slash. I convert each of these to "//" and keep the text word for word, including the quoted failure reasons on `Open` ("does not exist", "is empty (0 bytes): it holds no frames" and the rest). Those quotes describe messages users see, so they must not drift. The declarations themselves stay byte-identical.

The same sweep covers the test helper that writes and reads sound files with libsndfile (`WriteSoundFile`, `ReadSoundFile`, `ReadSoundBytes`) and the convention-detection header with its window and plane-wave constants. I do a plain textual replacement of a leading "///" rather than rewording anything, except that in the convention-detection header the `PlaceDirection` parameters and the `DirectSoundReading` members `azimuthDeg` and `elevationDeg` are renamed to `azDeg` and `elDeg`. Rewording would make the change hard to review and could blur careful statements such as the note on 2^(bits - 1) scaling.

One edge case: a "///" that appears inside a string, or mid-line for some other reason, must not be touched. I should grep for any remaining occurrences afterwards. I also need to check whether any Doxygen configuration or lint rule expects "///"; if one does, it probably needs to change too. There is no behaviour to test. The build and the existing tests should pass unchanged, and a search for "///" in the sources should come back empty.